The sample in-process server module works out its own file path through dladdr from dlfcn.h. That is a POSIX facility, so the sample is tied to a POSIX loader. It should find its path through the project's Win32-style platform layer, the way a real COM module would. That keeps the sample building wherever that layer exists.

Right now ModulePath takes the address of a function in this module and passes it to dladdr. It returns dli_fname, or an empty string when dli_fname is null. This is the only place the file needs dlfcn.h. The sample is meant to look like a plug-in COM module, so it should ask the platform layer for the path of the module containing an address, as GetModuleFileName does on Windows. The project's win32 module_path header provides GetModuleFileNameOf for this. I'm passing the same function address as before, so the same module is the one looked up.

One edge case is a lookup that fails. The old code returned an empty string, and I should check that GetModuleFileNameOf also returns an empty string rather than throwing. The registration script presumably substitutes this path into the registry entries, so a test should register the sample and check that the written server path names the loaded test module.